When a segment touches a triangle's plane at one end and otherwise lies on the negative side, the result depends on which end comes first. Ending on the plane keeps its length, but starting on the plane going down collapses to a point. Both orders should keep the segment's length.

CrossingSteps picks the end to replace with `p_goes = Above(dp, 0.0)`. That means p goes only when it lies strictly beyond the snap on the positive side, and otherwise q goes. For p on the plane and q below, q is replaced by the crossing, which is p itself, so the segment shrinks to nothing. The mirrored segment keeps its length. I could special-case dp being zero with dq negative. A single rule covers every case more cleanly: the end farther toward the positive side goes, so `Greater(dp, dq)`. The lane interface needs that two-value compare, false where either side is NaN. Ends on opposite sides behave as before. Both ends on the plane, or a NaN, still fall to q, and the doc comment should say so.

Several tests must change. "starts on plane going down" and the case where the first end snaps below Epsilon now expect kTrimP1. The grid check should compare sp against sq. The summation-order case depended on the old rule, so it probably needs a new example where the second end is within the snap and the first sits just at it.